Every main-window test class declares the same members (working folder, virtual probe, window, exit recorder, message-box answerer) and repeats the same init and cleanup steps. The copies have already drifted: the replies test keeps one exit recorder for its whole lifetime. All of them should start and end each test the same way.

Today TestReplies, TestPollLoop, TestAppFaults and TestWindows each derive from QObject and carry their own copies of the members. Each init() calls ResetProgramState() and creates the answerer and the TempWorkDir. TestReplies differs from the others. Its ExitRecorder is a plain member, so it is built once with the object, shared by every test function and never reset in cleanup(). Its cleanup() also resets fewer things. TestWindows never resets a window member at all. A Sim() accessor is copied into two of the classes. Since the fixture is written out four times, this kind of drift is bound to happen.

I'll move the members and the Sim() accessor into a shared QObject base in the test support header, with BeginTest() and EndTest() helpers that the slots call. A base with its own init and cleanup slots would also work, but explicit calls are easier to follow. They also let TestWindows keep its extra cleanup steps for the translator and MainLanguage. The probe and the window stay the test's job, because the tests build them differently: TestReplies uses port 41 and calls FormLoad. EndTest() must destroy things in a fixed order: boxes, then window, then sim, then exits, then work. That way the window goes before the port and the folder. TestReplies then has to use exits->codes. After the change, an exit code recorded in one test function should no longer leak into the next.